When a menu item has more than six fields, the checker only reports the field count. The author can't tell that the menu may be using a different field than intended as the icon or preview. The warning should say which values the menu actually uses and that it drops the rest.

Today checkItem warns "item has N fields, not 6 (caption|info|status|command|icon|preview)" whenever fieldCount differs from kItemFields. After that it splits the item with fields() and checks the icon and preview files. With too many fields, a stray pipe in the caption or command shifts everything, so the fifth and sixth values the menu picks up may not be the ones the author meant. The bare count doesn't show that. I'll compute parts before building the message. When fields exceeds kItemFields, I'll append the quoted parts[kIconField] and parts[kPreviewField], using inQuotes, plus a note that the rest is dropped. With too few fields nothing is dropped and nothing shifts past the sixth, so that message stays as it is.

The existing checker case should pin down the full text for "ITEM=A|b|c|QUIT|icon.png||x". That gives 'icon.png' as the icon and '' as the preview, so an empty quoted preview has to read sensibly. The two-field case keeps its short prefix. The file checks on the icon and preview still run on the same parts.